Saving a printer's network settings checks the address rules in too few places. The dialog refuses a text printer's address that is unusable under its mask, but a configuration printer written through the write call gets no such check up front. No path checks the gateway at all, so a gateway outside the printer's subnet can be written. Before any write goes out, for either printer family, the address, mask and gateway should all be checked. A bad set should be refused with a message that names the broken rule.

Right now CConfigDlg::SaveTextRow calls CheckHostAddress on the typed IP and mask and shows TEXT_WRONG_LOCAL_IP if the address is unusable. SaveConfigRow does no such check in the dialog. It leaves it to whatever WriteConfigSettings checks on the record, documented as SET_ERR_BAD_ADDRESS for an address the printer cannot hold under its mask. Neither path checks the gateway. The plan checks have their own address refusal plus a gateway that is only a warning, so the same rules live in several places with different strictness.

I want one rule set: CheckValues in the printer values module. It checks address and mask first, then the gateway, and returns a fault kind and a text naming the rule. A thin RefuseValues in the write module turns a fault into a kRejected Outcome. That Outcome carries SET_ERR_BAD_ADDRESS for an address fault and 0 for a gateway fault, with the check's text as detail. Both WriteConfigSettings and WriteTextSettings call it first, so nothing is sent on any caller's path. The dialog calls it too, before branching on family, and reports through ShowWriteOutcome, so the family-specific message shows the rule. Because of this, SaveConfigRow and SaveTextRow now take the wanted values. The dialog clears DHCP for configuration printers before the check, so both rows are checked on the same values. The plan checks drop their warning flag and refuse on CheckValues too.

Tests should pin these down:
- A broadcast address gives kRejected with SET_ERR_BAD_ADDRESS and the rule text.
- A good address with an off-subnet gateway gives kRejected with code 0 and detail starting "gateway".
- Valid values give nullopt.
- Neither write function sends anything when refused.
- The address fault wins when both the address and the gateway are bad.